Surfaces from the graphics device cannot be locked, so the engine cannot read back what was drawn into a render target or write pixels into one. GetSurfaceLevel only works for level 0, so mip levels cannot be used as surfaces. Render targets are also limited to A8R8G8B8 and X8R8G8B8, although the engine asks for A4R4G4B4, R16F and R32F targets as well. Surfaces should support LockRect and UnlockRect as in Direct3D 9, including D3DLOCK_READONLY. Every texture level should be reachable as a surface, and render targets should accept every colour format OpenGL 3.3 can draw into.

Today IDirect3DTexture9::GetSurfaceLevel rejects any level other than 0. The surface it returns carries only the texture's width and height, with no format and no depth flag. A surface has no lock of its own. CreateTexture with D3DUSAGE_RENDERTARGET and CreateRenderTarget both accept only A8R8G8B8 and X8R8G8B8. CreateRenderTarget always allocates a GL_RGBA8 renderbuffer, using the plain storage call when not multisampled and the multisample call otherwise. AttachSurface always attaches texture level 0. Anything that reads pixels back from a target, or treats a mip level as a surface, has nothing to work with.

The core decision is where a non-multisampled separate render target keeps its pixels. I could leave it as a renderbuffer: glReadPixels can read from that. Writing into it, though, would need an upload texture and a blit, which is clumsy. Instead I create it as a one-level render-target texture through CreateTexture and return its level-0 surface. I release the texture right away because GetSurfaceLevel's AddRef keeps it alive. That gives one lock path for every render target: read through a framebuffer, write back with glTexSubImage2D. Multisampled targets stay renderbuffers and are not lockable. Their storage now uses the format's internal format and the given sample count, which is at least 2 on that path.

The surface lock has two branches. A level of an ordinary texture delegates to the texture's own LockRect and UnlockRect on m_Level, converting the RECT to a D3DRECT. That texture already keeps a CPU copy of every level. A render-target texture instead gets the whole level read into a lock buffer, allocated once and freed in the destructor. The read goes through a temporary read framebuffer, and I restore the previous read framebuffer binding afterwards. The pitch is width times pixelBytes, and pBits points at the rectangle's corner. On unlock without D3DLOCK_READONLY, only the locked rectangle goes back. I upload it with GL_UNPACK_ROW_LENGTH set to the surface width and alignment 1, then reset those values and restore the previously bound 2D texture. The pack and unpack alignments are reset to 4, which assumes the device leaves them at the GL default elsewhere; that still needs a look.

Several edge cases need handling. Lock fails with D3DERR_INVALIDCALL for a null output, a second lock before unlock, a depth surface, or a surface without a texture. Having no texture covers the back buffer and multisampled renderbuffers. A rectangle with negative edges, edges past the size, or zero or negative extent is rejected. Compressed formats are refused on the render-target path, though RenderTargetFormat never admits them anyway. GetSurfaceLevel must reject levels at or beyond m_Levels and fill in the level's own size. It must also set the format, the depth flag from the format table, and m_DepthOnly for D32, so depth textures still attach correctly.

Other pieces have to change together. AttachSurface must attach surface->m_Level rather than 0, so a mip-level surface used as a target draws into the right level. The header gains the level, format and lock state members and a GetFormat accessor. D3DLOCK_READONLY needs defining. I put the list of allowed render-target formats in one helper so CreateTexture and CreateRenderTarget cannot drift apart. Screen grabbing elsewhere is probably meant to build on this readback, so its callers deserve a check.

Tests should cover several points. A cleared render target should lock and read back the clear colour at the expected pitch. A write-lock of a sub-rectangle, followed by sampling the texture, should show only that rectangle changed. A READONLY lock should leave the texture untouched. Level-1 surfaces should report halved dimensions, and out-of-range levels should fail. Invalid rectangles, double locks and multisampled or depth locks should return D3DERR_INVALIDCALL. R16F, R32F and A4R4G4B4 render targets should now be creatable, and the current read framebuffer and texture bindings should survive a lock cycle.